When a rename batch finishes, the record of the moves it made is built up one move at a time. For a large batch this copies every move once more, even though in the usual case the moves are exactly the batch's planned entries in their order. Large batches should finish without this extra copy. Nothing visible to the user should change.

Today the batch entries are a list of ItemMove, each holding an id, from, to and a position. RenameBatchResult::moves is a separate MoveBatch. BatchRun reserves space in it and appends each move as it is carried out, so the same paths end up in two structures. ItemMove's shape stops the entries from being the moves list itself. My plan is to replace it with an ItemMoves holding a MoveBatch plus a parallel QList of positions, and drop the id. DecidedBatch::entries and RenameBatchResult::itemMoves both switch to that type.

BatchRun can then count the moves that match the entries in order. When the run ends it assigns either the entries' own list or its first m_asPlanned moves, and Qt's implicit sharing means nothing is copied when every entry was moved as planned. It also falls back to a real copy once a parking or off-plan move shows up. unrecordLast has to undo the right one of the two forms.

Other code needs work too. sortDeepestFirst must reorder both lists together, and commitRenamed changes signature. The old check in positionsHold compared stored ids against the list, so it has to be reworked or removed.

Tests should pin down three things: the moves and itemMoves produced for a plain batch, for a batch that parks a file, and for a batch stopped partway.